The behaviour tests cannot check what screen readers get from a program's controls. They cannot see the name and role a reader gives a label, text box, button or group box, or hear what a box announces when its value changes. Accessibility regressions therefore go unnoticed. Tests need to assert on both, across runtimes.

The Driver abstraction already lets tests drive a program and watch its message boxes through `messages` and `whileMessageShown`. It has no view of assistive technology. I want one pure virtual, `readings(form, control)`, that returns every way the runtime's readers see a control. A runtime can have more than one path: on Win32 there is oleacc's standard object, and a Windows proxy may label a text box after a static control before it, where Wine's oleacc looks only one window back. Each `Reading` therefore carries who read it, plus an optional name and an optional role. A missing value means that reading gives none, so the generic client role counts as no role rather than as `Other`.

`Role` keeps only the distinctions the tests make: static text, editable text, push button, grouping, and `Other` for the rest. Announcements work like `messages`. They form an ordered vector of "form.control" and a value with defaulted equality, so tests can compare whole sequences. I need `<optional>`. Every runtime's driver still needs a look so that each implements `readings` and records announcements. Tests should pin a label's name, a box's role and announcement order.